The Units dialog writes straight into the caller's unit choices and saves them to the profile itself. It should leave state alone and let its owner decide what to apply and store after OK. That keeps the dialog free of storage concerns and easier to test.

Today CSettingsDlg takes a UnitSystem by reference and a ProfileStore. In accept() it writes each radio pair's choice into that shared UnitSystem, then calls StoredInputs::WriteUnitChoices before closing. So the dialog mutates the main window's live units and performs persistence. That ties a simple chooser to the storage layer and to whoever owns the units. I'll have the constructor take a const UnitSystem& and keep its own copy. accept() fills only that copy, and a const accessor, Chosen(), returns it. The ProfileStore member and the StoredInputs call go away, and the header now needs only model/UnitSystem.h.

The caller, DoraRiveDlg::OnUnitsButton, must now check that exec() returned Accepted. Only then does it copy Chosen() into units_ and write the unit choices. It still keeps `previous` beforehand, so ConvertInputsForNewUnits sees no change when the user cancels. Cancel, Escape and the close box all leave the copy as passed in.

A test should construct the dialog, set the imperial buttons, and call accept(). It should then check that Chosen() reflects them while the source UnitSystem is untouched. A reject should leave Chosen() equal to the input.